Unpacking writes each file and then places it under its real name before starting on the next, so a large archive spends much of its time waiting on placement. Placement should overlap with writing the next files. Users must see no other change. When several files cannot be placed, for example because a folder already has the name, the error names the first such file in the archive's order. No temporary file may remain after a failure. Every file is in place before the child starts, and cleanup must not delete a temporary that this run is still placing.

Today `unpack_payload` opens a staged file for `g_target_path`, streams the data into it with a checksum, and calls `place_staged_file` before reading the next entry. Staging keeps a single staged path and handle, one rename record, one aside path and a plain `g_serial` in globals, which only works with one file in flight. `run_has_ended` also treats any temporary carrying our own process number as left over from an earlier process. That is true only while this process holds no temporary during a clear.

To let other threads place files, each one needs its own working room: staged path, rename record and aside path. The serial has to be bumped with an interlocked increment so two threads never build the same name. The entry loop keeps writing in order and hands each finished file over. At the end marker it waits for all placement to finish, so the child still never starts early. An own-number temporary can now belong to this run. I plan to decide that by comparing its write time with this process's creation time, instead of calling it ended outright.

Two failure cases need care. Threads can fail in any order, so the report must still name the earliest failing file in archive order, not the first thread that happens to fail. Also, the fatal path currently removes one current temporary. Files already handed over must be removed with it, which probably needs a hook in the temporary-file reporter that runs once.

The new test builds one executable followed by 40 data files of 20000 bytes each, so several are in flight at once. It puts folders in the way at index 20, and at indices 5 and 30. It expects exit code 2 with the open-for-writing message for the first blocked name, the folders left in place, and no temporaries in the target. The stale-temporary test should change too. An old own-number temporary is still removed, while one that this run could be placing is kept.